When Xvfb is installed but fails to start, or never reports its display number, the test runner only prints a note and goes on with whatever DISPLAY it was given. The window tests then fail later in confusing ways, far from the real cause. If the fork itself fails, nothing is printed at all. The run should stop at once with a clear message whenever a private display was expected but did not come up. Machines without Xvfb, such as a developer's desktop, should keep using their own display. Starting the server should also hold up on slow or signal-heavy hosts.

Today the PrivateDisplay constructor does all the work. It makes a pipe, forks, and in the child redirects stdio to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end. The parent reads the display number one character at a time, with a 20000 ms poll before each read. If the number looks valid it sets DISPLAY. If not, it prints "Xvfb did not start: the tests use DISPLAY as given" and carries on. A failed pipe returns silently. A failed fork skips the read entirely, so there is no message at all. A constructor cannot report failure, so main has no way to stop the run. The result is that a broken server turns into window-test failures that look unrelated.

I want the policy to be this: no Xvfb means use the given display, but an installed Xvfb that does not come up ends the run. The xvfbInstalled check already separates those two cases in main. So I'll replace the constructor with a start() method that returns false and prints why, and main returns 1 when it fails. I'll route the messages through one helper so they all say the same thing: the window tests need a display of their own. The fallback wording moves out of the class comment and into main, next to the decision it describes. Throwing from the constructor would also work, but a plain bool keeps main's early exit obvious and needs no try block.

The read loop has two weaknesses. A signal that interrupts poll returns -1 with EINTR, and the loop treats that as the end, leaving a partial or empty number. The timeout also restarts on every character, so the total wait has no fixed bound. I'll compute one deadline of 30 seconds from steady_clock and give poll only the milliseconds that remain. On EINTR I'll retry. I'll stop on timeout, EOF, a read error or the newline. Afterwards the existing check still applies: the number must be non-empty and all digits. Xvfb dying before it writes anything shows up as EOF on the pipe, because the parent closes its copy of the write end, so that case fails quickly instead of waiting out the deadline.

The child side needs care too. Between fork and exec it currently calls std::to_string and open. to_string allocates, and that is not async-signal-safe if the parent has other threads. I'll build the fd string and open /dev/null before the fork. I'll open /dev/null with O_CLOEXEC so Xvfb does not inherit a stray descriptor; after dup2 onto the standard descriptors, those copies do not carry the flag. The parent must now close its copy of devNull, and only if the open succeeded. If the open failed, the child simply skips the redirection, as it does now. On a failed fork the parent also has to close the read end before returning.

Other things to check. The destructor still kills the server, and it probably needs to tolerate server being -1 after a failed fork. Listing the tests must still need no display, and the list_tests guard stays in front of all of this. The longer message pump timeout and the extra Ardour output in other files address slowness and diagnostics separately. They don't depend on this, but they fit the same aim of failing with a clear cause.

A test of this path would put a stub Xvfb first on PATH. One stub exits at once: the run should end with status 1 and the message, without waiting out the deadline. Another stub prints a non-numeric line and should give the same outcome. A third sleeps forever: the run should fail after the deadline, not hang. A working Xvfb should still set DISPLAY to a colon followed by digits.